Every test and helper currently reads and writes the user column, the official column and the last saved snapshot by going straight into public data members of Calculo (ColumnaS, ColumnaO, ColumnaGrabada). Any code can therefore overwrite figures or dates without Calculo knowing about it, which undermines its own record of pending changes. I want those columns to be read-only from outside. Reads should go through plain accessors. The few tests that deliberately plant a raw value to set up a scenario should use one clearly marked, test-only way of doing it, so ordinary callers cannot slip into direct writes.

Right now Calculo exposes ColumnaS and ColumnaO as members that are called like functions, with a Seccion and an index, and that also carry a Fecha. ColumnaGrabada is exposed the same way. Tests use these members freely. Helpers such as prepararCalculo assign a description and a price straight into ColumnaS. The save-and-reopen tests compare whole columns with mismasEntradas and check ColumnaS.Fecha. The error-path test copies ColumnaS before a failed open so it can check afterwards that nothing moved. A window test calls fijarFechaTituloS to simulate a save, which changes only a title date and not the saved state.

The root problem is that mutation bypasses Calculo. ConfirmarCampo and CambiarOpcion are the sanctioned routes, and they presumably keep HayCambios and the saved snapshot consistent. A direct assignment does neither. So I am making the columns private and adding const accessors columnaS(), columnaO() and grabada(), which return a const Columna reference. That keeps call sites like columnaS()(Seccion::Caracteristicas, 1) and columnaS().Fecha almost identical to today. The generic columna(col) already exists and stays as it is.

Writes remain a real need in a handful of tests. They plant a value such as Servicio 26 cleared, or a price of 123456.0, without going through validation, because the value might be rejected or because the test wants unsaved state without the side effects of a confirmation. I could route these through ConfirmarCampo, but that would change what the tests exercise. Instead I am adding columnaParaPruebas(Col), which returns a mutable reference and whose name signals that it is meant only for tests. I am replacing fijarFechaTituloS with marcarGrabado(QDate), so the title date moves only as part of recording a save.

Every direct use has to be updated: in this file-dialog test file, the window test, the menu tests and the archive tests, and probably in production code that reads these members too, which I still need to check. The tests should keep pinning down the same behaviour. A reopened file has the same entries as the saved calculation in both columns, and the user column's date equals the injected hoy. A broken file leaves the user column untouched. After opening b.clc, HayCambios is false. The saved snapshot's date stays at kGrabadoEl when a save fails.